Choosing Config from the menus currently behaves exactly like pressing the quick config button, including how the screen appears. When the configuration screen is opened from a menu, it should fade in the way menu-opened screens do. It should still respect the save restriction, so that it cannot open when the game forbids it.

Right now `run_menu_choice` sends `MenuAction::kConfig` through `run_quick_action(e, kQuickConfig)`. That routes a menu selection down the same path as the quick button. Elsewhere, `target::open_config` is being given a flag for how the screen opens. The quick button's `configuration` handler and the window-menu row need it set to true. The menus' own opening already fades the screen in, so this path needs it false.

Going through the quick action can't express that difference. So I call `target::open_config(e, false)` directly and drop `kQuickConfig`, which then has no other use here. The quick handler only opens config when the save restriction is at most 2. I keep the same check, `e.vars.s[kSvSaveRestriction] <= 2`, so the menu can't bypass it. Load and save screens still go through `run_quick_action`, so nothing changes for them.

A test should check three things. A menu Config choice opens the screen without the quick-button fade. It does nothing when the restriction is above 2. Opening from the quick button still passes true.